The headless screenshot checks for the learning road and the hero road each define their own helpers under short, generic names, and the learning-road check's screenshot loader is called `Shot`, the same name the hero-road check uses for its measured-frame struct. That makes it awkward to build these checks alongside each other and alongside shared test support code, because the names collide. I want the helpers renamed so they are distinct and self-describing, and the checks must keep testing exactly what they test today.

In the learning-road test file, `Shot` is a class. Its constructor takes a screenshot name, reads the folder from the `KARVESSA_LEARN_ROAD` environment variable, and loads `<folder>/<name>.png` through `host::headless::ReadPng` into `px_`, `w_` and `h_`. If the variable is unset, nothing is loaded and `Loaded()` reports that. The `LearnRoadShots` tests build one per screenshot: the help pages, "difficulty", "options", "results", "levels", "playing", "message" and "closed". They then count coloured pixels in fixed areas with `Count`, `TextLines`, `Rows` and `Columns`.

The hero-road test has its own `Shot`, a plain struct that `Measure` fills from a PNG path. That file also has colour predicates such as `Trunk`, `Legs` and `Block`, plus a `Folder()` helper that reads `KARVESSA_HERO_ROAD`. The hero-road file's helpers sit in an anonymous namespace, which keeps them apart only while each file is its own translation unit. Once the sources are built together, or share a support header, short names like `Shot`, `Block` and `Folder` can clash. The hero-road file is about to include `tests/support/run_save.h`, and that header probably brings more names into scope. I still need to check exactly which ones.

I'm renaming the learning-road loader rather than the hero-road struct. The loader is the type whose job depends on which road it belongs to, because it is bound to `KARVESSA_LEARN_ROAD`. `LearnShot` says that in the name. The hero-road `Shot` is just a bag of measurements returned by `Measure`, and it's used all through that file. Another option would be to wrap each file's helpers in a named namespace. That would leave the short names ambiguous to a reader and would mean qualifying them wherever the files meet. A plain rename is smaller and reads better at each use. The fixture `LearnRoadShots` and every test name stay as they are, so test filters and reports are unaffected.

The edge cases are small. One test declares two objects in a single statement, `open("message")` and `closed("closed")`, so that declaration has to switch type as a whole. Every `const Shot shot(...)` in the file needs the new type too. Nothing in the constructor changes: the environment lookup, the path it builds, and the "not loaded" outcome when the variable is missing all stay the same. The pixel areas and thresholds also stay exactly as they are, for example `{496, 16, 540, 55}` with more than 100 white pixels for the pause corner, and `kPage{5, 5, 535, 262}` for the help pages.

The hero-road file changes in step with this. `Block` becomes `BlockColour`, including where it is passed to `UpInHisBand` and its use inside `Measure`. `Folder()` becomes `HeroRoadFolder()`, which now gets the value from `RunVariable("KARVESSA_HERO_ROAD")` instead of calling `std::getenv` directly. It still returns an empty string when nothing is set, so the `GTEST_SKIP` guard behaves as before. I should still look for any other test file that defines these same short names and could land in the same build.

No new assertions are needed. The point is that the existing checks compile together and keep pinning the same things as before. Each learning-road screenshot must still load, the counts and line and row positions must still meet their bounds, and the hero-road checks must still skip when run outside their headless run.